Several view test files each keep a private copy of the same helpers: the relativistic electron wavelength formula and the small vector math for unit vectors, dot and cross products. The wanted outcome is one shared definition, so the independent check against the library cannot drift between tests.

This test file defines wavelength, unit, dot and cross in its anonymous namespace. At least one other test file has its own copies of wavelength, unit and dot. The wavelength copy writes out 12.26 / sqrt(V(1 + 9.788e-7 V)) by hand so band widths get checked against a formula that is independent of the library's code. Keeping that in several places invites silent divergence. The viewtest header already holds shared helpers such as crystalToView, so I will move all four functions there as inline definitions and delete the local copies. Inline is needed because the header is included by more than one test.

The other file keeps its own degrees and viewToCrystal, which is fine since they are not duplicated here. Because the tests use viewtest, MapView and the remaining code in this file should resolve wavelength, unit, dot and cross to the header versions with no call-site changes. I still need to check that no other test defines a function with the same name and signature, since that would now make calls ambiguous. The existing tests should pass unchanged, because the formula and the constants 12.26 and 9.788e-7 stay exactly the same.